Two screensaver tests give wrong results. The full-screen test that checks "activating another window closes the saver" sometimes switches foreground before the saver has brought its own window to the front. It then passes or fails on timing alone. The configure-dialog test expects the saver to exit with IDCANCEL when the dialog is cancelled. The saver should instead report FALSE as its exit code for a cancelled configuration. The tests should check the real behaviour reliably.

Right now ActivatingAnotherWindowClosesTheSaver only waits until WaitForFullScreenSaver returns a non-null window. Then it creates a TestWindow and calls SetForegroundWindow on it. The saver brings its window to the front only after that window exists, so there is a race. If the other window is activated first, the saver may never see itself lose activation, or it may grab the foreground back afterwards. I will keep the returned HWND and wait with WaitFor, within kStartMs, until GetForegroundWindow equals it. That makes the test start from the state it means to check. A fixed sleep would be slower and still fragile.

The comment above ASaverWindowTitledPictavoMakesTheNewSaverEndAtOnce explains why it runs after the activation test, and it needs rewording. It should say that once this test process has made a window of its own and destroyed it, Wine no longer lets the process take the foreground from the saver. That is why the activation test has to come first. The order of the tests stays the same.

In the Configure test, the saver's exit code after the dialog gets IDCANCEL should be FALSE, not the IDCANCEL button id. That probably matches a change in the saver's configure path: the dialog result is turned into a boolean, or the process exits with the dialog's end value, and cancelling gives FALSE. I still need to check the saver's configure code to confirm which. The test should fix that exit code exactly, and it should keep checking that the dialog's owner follows the command line.